The NVR search page builds its blue "Rescan" button (gradient style, white 13-pt caption, 16×16 rescan icon, 30 pixels high, right-aligned) with about fifteen lines of inline setup. Other wizard pages that need the same button would have to copy that block and could drift in look or behaviour. Wizard pages should share one common way to get this button so every Rescan looks and acts the same.

Today CNvrSearchDlg builds rescan_ by hand. It sets gradient draw mode, a caption of six leading spaces plus the localized "Rescan" (the spaces leave room for the icon), the accessible name, font size 13, white text and the far-east flag. It sizes the width from the caption font's horizontal advance plus 41, right-aligns the button at kListLeft + kListWidth, puts a mouse-transparent QLabel holding IDB_ICON_RESCAN at 14,7, and wires clicked to OnControl(IDC_RESCAN). None of this is specific to that page. CWizardPage already provides AddButton for picture buttons that report an id to OnControl, so a matching protected helper on the base class is the natural home. It takes the id, the right edge and the top, because the width is computed from the text and callers only know where the button should end.

The one real dependency is that the dialog passes its local farEast. The helper should ask ControlStyle::FarEastNow() itself, and I need to confirm that it gives the same answer at construction time. The base file needs QFontMetrics and QLabel included, and the header needs a short comment. The NVR page may still include those headers; that is harmless. A test should check that the button's right edge equals the given value, its height is 30, the icon child sits at 14,7, and a click reaches OnControl with the given id.